When the server pushes a few pals' online states, the pal list's reload still looks at every row of every group. With a large buddy list this is wasted work, and the view gets signals for rows that did not change. What is wanted is for a reload triggered only by pushed states to move and refresh just those pals' rows and the group titles whose counts changed. The outline must end up exactly as a fresh build from the session would show it. Any other kind of change, or a burst of many pushes, should still get the full treatment.

Today reloadModel compares the current outline with shown_. If the groups or the refused members differ, or resetOnReload_ is set, it resets the model. Otherwise it walks every group through moveRows and then reads rows again. That per-group diff looks at every pal in every group. When the session only changed a handful of pals' states from a push, the cost is proportional to the whole list rather than to what moved. Nothing in the data source knows which pals were touched, so it cannot do better.

I want callers to tell the source what changed between reloads. notePushedPal records a pal whose state was pushed, and noteOtherChange marks anything else. Both reset at each reload: std::exchange takes them into locals at the top of reloadModel. If no other change was noted and the pushed list is not empty, the reload takes a narrow path. The group and refusal checks still come first, because a new group or a refusal change has to reset whatever was pushed. I cap the noted pals at kMaxPushedRows, 64. Past that, a pal is not recorded and otherChange_ is set, since a look at every row costs about the same by then. A pal already noted is not added twice.

On the narrow path, movePushedRows handles each group. If the shown list still shares data with the session's list, nothing in that group changed and it returns at once. Otherwise each pushed pal is looked up by palsort::indexOf in both the shown list and the new list. Pals that left are removed from the highest index down, so earlier indices stay valid. Pals that came are sorted by their new index and inserted from the top down, so each insertion lands at its final row. If an insertion index runs past the current size, or the final count differs from the new list's, something other than the pushes changed the group. In that case I return false, stop the loop, and fall back to the same reset lambda the full path uses. I factor that reset into a lambda so both paths share it.

readPushedRowsAgain then emits dataChanged for the group title only when the count changed or the title text differs. It emits dataChanged for a pushed pal's row only when its stored look no longer matches the pal. After each group I assign the session's list to shown_[row].pals so it is shared again and the cheap check holds next time. pushed_ is briefly restored from the local copy so both helpers can read it, and cleared afterwards. rowsHeld_ stays true during the moves and is dropped at the end, as on the full path.

An edge case is a pal that moves between groups, such as Friends to Offline. It shows up as a removal in one group and an insertion in another, which the per-group loop handles naturally. A pal whose state changes but stays in place gets no row signals, only a dataChanged if its look differs. A group whose count is unchanged keeps its title quiet. Wherever the session receives pushed states, it probably needs to call notePushedPal. Every other mutation needs noteOtherChange, and that needs a look across the callers.

The test should add many extra pals so that a full walk would be visible. It then pushes one pal going offline, one changing icon in place, and one coming online, and reloads. It should see no reset, two rows removed, two inserted, and only Carl named by dataChanged, since both groups keep their counts. Finally it should compare every group title and row text with a freshly built source.